The main window's controls are wired up one by one from outside the window. A button, its table link and its menu item each get their own connection, so two controls for the same command could quietly run different code. Every test also has to remember to do that wiring itself. The core-fit button has no coverage at all. I want the window to come up with its commands already working. Every control for a command should trigger the very same command, and the core-fit button should report its verdict in the message sink. Tests should show all of this.

Today the test's Form1 helper builds a MainWindow and then calls ConnectCommands(&window_, window_.store()) before it hooks the message sink. Every behaviour in this test therefore depends on that outside call. The file also defines a static InitResources wrapping Q_INIT_RESOURCE(spulix) and calls it in initTestCase. The slots use upper-camel names, and the print test reads the input power field through Field::kP1.

The weakness is structural. With connections made per widget, the "print" button and the "DY" menu item are two separate hookups. Nothing stops them from drifting apart, and the current tests only catch that if some behaviour happens to differ. I am moving each command onto a single QAction owned by the window. The window exposes these through commands(), a MainWindowCommands struct with one member per command. Buttons and links carry that action, and a menu item is the action itself. A command then has exactly one place where its code runs. The window should also wire this up in its own constructor, so the test must stop calling ConnectCommands. Calling it would at best connect things twice.

I could have kept the external wiring and added behavioural tests that click each pair of controls and compare the results. That only samples behaviour, and it would miss a divergence that shows no visible difference. A structural check is stronger and cheaper. The new everyControlRunsItsCommand walks a table of control names, each paired with a pointer to a MainWindowCommands member. If a widget with that name exists, its actions() must equal exactly a one-element list holding the command. Otherwise the name must resolve via findChild<QAction*> to that same action, and the action must have associated objects, which means it really sits on a menu. The exact-equality check also pins down that no control carries a stray second action. Some commands have only one control: query (Command6), calculator (Command12), help (HELP), the two diagram buttons, core fit (Command5), sample design (Command9), and the standard-cores and standard-wires items.

The core-fit check seems to leave the window code, since that file drops its include of design/core_fit_check.h. It becomes just another command, so I want a direct test of it. coreFitButtonShowsVerdict clicks Command5 on an empty form and expects a single kFitIncomplete message. It then loads the sample design and refreshes, clears the messages, clicks again, and expects kFitOk. Clearing between the steps matters because the sample design and refresh may post their own messages. The test includes core_fit_check.h for those constants and no longer needs main_window_commands.h directly.

Other adjustments follow. The field enumerator is being renamed for readability, so Field::kP1 becomes Field::kInputPower in the printer test. The slots move to lower-camel names to match Qt's slot convention, as the layout test already does with names like captionsAndUnits. InitResources goes away along with its call. I expect the resources to be initialised by the library or the window now, as the layout test's removal suggests. I still need to confirm that images load in the test binary without it.

The existing behaviours must still hold. Clear empties the window and shows its status. The query button toggles the panel while the menu item does not. Each table link or menu item opens one table window. The diagram buttons take turns. Print without a printer shows its message once. Exit closes everything. Keeping these tests unchanged apart from their names and the renamed field enumerator shows that the shared actions preserve what each control did before.